The picture buttons in the installer windows (Install, NFO, Exit, Extract, Cancel, Make Dir, OK and the rest) cannot be used from the keyboard. Tab skips them, Space does nothing, and nothing shows which one is current. Screen readers also get no usable name for them. Keyboard users should be able to Tab through the buttons in reading order, press the focused one with Space, and see a clear focus mark on the dark artwork while Enter and Esc keep working for the window. The mark should not appear after a mouse click. Each button should announce a sensible name.

Today a TPicture only draws its shown_ image and turns a mouse release into clicked(). Each on-screen button is really two pictures: a plain face and a lit twin that appears over it on hover. Both have their clicked() wired to the same slot, as in Tfrm_NewDir. Neither picture takes focus, there is no key handling, and nothing links the pair. So Tab never reaches them, and an accessibility layer would see two anonymous images.

I want the pair linked explicitly, with setLitTwin on the face recording the twin, and the twin knowing its face. The face stays shown under the twin, so it is the stable holder of focus. It gets Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus onto it. The twin becomes a focus proxy to the face, so focus never lands on a picture that may vanish. Space with no modifiers presses the button. Press resolves to the face and emits the twin's clicked(), which is the same signal a mouse click on the lit image sends. Any other key, including Enter and Esc, goes on to QWidget so the window's default and cancel handling still runs. I only act when the picture is a button, so lone artwork keeps ignoring keys. buttonName gives the twin's tooltip first and falls back to the face's, because the tooltips live on the lit twins.

The focus mark needs care. It is a dotted white frame inset from the plate, drawn by whichever picture is showing, so showsFocusMark always asks the face. When focus changes, both pictures repaint. I show the mark only for keyboard focus: Tab, Backtab and shortcut reasons set it. Window reactivation and popups leave it as it was, so switching away and back keeps the user's place. Any other reason clears it. Hiding clears it too, so a reopened dialog starts with the mouse look. Each window also needs to call setLitTwin for every pair, set the tab order through the buttons, and give other controls accessible names. The code that exposes buttonName to assistive tools still needs a look.

A test should check several things. Tab reaches each face in the set order. The mark appears both with and without hover. Space emits clicked exactly once, while Shift+Space does not. Enter and Esc still reach the dialog. Focus gained from a mouse click shows no mark. Deactivating and reactivating the window keeps the mark. Hiding and reshowing clears it. buttonName prefers the twin's tooltip.